Reading the settings file uses POSIX calls such as open, fstat and read directly inside the settings parsing code. That ties the settings logic to one platform and blocks a port. The platform-specific reading should sit with the other on-disk file code, so the settings code itself stays portable. Behaviour must not change:
- A folder, device or pipe is still refused, and a pipe never hangs start-up.
- A missing file is still reported as missing.
- An oversized file is still refused with the same message.

Today `ReadSmallFile` does everything itself. It opens the file with O_NONBLOCK so a FIFO cannot stall start-up, then calls fstat. It refuses non-regular files and any file whose st_size exceeds `kLargestSettingsFile`. It then reads in 16 KiB chunks, retrying on EINTR and stopping with `TooLarge` if the file grows past the limit. Finally it closes the descriptor by hand. I want this reading to live beside `ReplaceFileAtomically`, where the platform's bytes-on-disk code already is, so another platform can supply its own version. The settings file then drops cerrno, fcntl.h, sys/stat.h and unistd.h. It also converts the text with `FromSystemCodePage` on read and `ToSystemCodePage` on write.

The message from `TooLarge` is about settings, so the generic reader should not word it. It takes a limit and records the offending size in a field, and the settings caller turns that into its failure text. A size only counts when it is strictly greater than the limit, so that field is never zero when set, and zero can mean "within limit". I hold the descriptor in a `FileDescriptor` wrapper so the early returns close it without a manual close. Tests should cover these cases:
- A missing path sets `missing`.
- A folder gets the folder wording.
- A FIFO returns at once.
- A file of exactly the limit is read.
- One byte more is refused unread with its size, and `ReadSmallFile` still reports it with `TooLarge`.